When the Linux window closes, the page's pagehide and unload handlers never get a chance to run, so whatever they store can be lost. Closing also waits up to a second when a service worker keeps WebKit's web processes alive. The page should unload first, and its data should be saved without that wait.

Today `WebKitHelpers::end` waits for the network processes, which write the web data as they end, until the earlier of `deadline` or now plus `writers_alone`. Only after that does it SIGKILL the helpers that do not write data. A service worker's web process outlives its page, and the network process stays for it. So every such close pays that grace period. The grace exists only because the web processes might still be finishing the page. If the window first replaces the page with the blank page and sees it commit, the unload handlers have run and the web processes hold nothing of the page. Then there is no reason to wait.

So I give `end` a `page_unloaded` flag and make the grace `now` when it is set. Otherwise it stays as it is. That is better than simply shortening `writers_alone`, which would cut off pages still unloading. The flag is false when unloading failed or the web process died. In that case the old wait applies. The header comment needs to match. A test should pin down that with the flag set, the non-writing helpers are killed without waiting, and that `deadline` still bounds the whole call.